The sky's air can now be set thinner or thicker in config.ini through airScale: 1 gives the Earth's own heights and 4.8 the design's look, with 1 the default. The sky accuracy tests still check only one air, the one they were written for. So the thin air that users now get by default has no check that every order of scattering shows against the reference, or that the night limb and ground have no steps. Both airs need these checks, with limits that say honestly how close the thin air comes.

Today the Sky fixture is a plain test. It parses atmosphere.glsl as it stands and builds the composite and shading programs with no defines. Its rays come from free functions, fromInside, dayLimb and sideLimb, that lay out fixed altitudes and angles. Every one of them was picked for the design's air, whose Rayleigh scale height is 0.006. Both tests compare against a reference traced at 600 paths a ray. None of this knows about the air scale that the loader and the shaders now take through defines.

I'll make the fixture a TestWithParam<double> and instantiate it at 4.8 and 1.0, named "Design" and "Earth" so a failure says which air broke. SetUp has to see the same air that the application sees. So I prepend airScaleDefines(GetParam()) to the source before parseAtmosphereModel, and I pass the same string to both shader builds. That means buildFromData gains a defines argument for buildShaderProgram, whose three-argument form I still need to confirm. The model, the tables and the programs then all come from one line of defines. An alternative is to set model.airScale by hand after parsing, but that skips the parser's own path. The parser probably also clamps shellRadius to the air's top, so setting the field by hand could leave the tables and the shaders out of step.

Reusing the old rays in a thinner air would be a mistake. A ray grazing 1.003 would leave most of the air below it, and the lines would test something other than what they were meant to. Instead I put the layout into a Layout with k equal to rayleighHeight over 0.006. Altitudes above the ground shrink by k. Angles about the horizon and the terminator shrink by the square root of k, because a grazing path through a layer of height H goes as the square root of H. That way each ray meets the same air at either scale.

A few edge cases need care. In dayLimb a closest approach below 1 means a ray into the ground, and its r0 must stay unscaled. In sideLimb only angles beyond 60 degrees are taken as near the terminator and squeezed about 90. Lower ones stay, since they sit by the sub-solar point. The eye inside the shell moves down with the air too. The night-ground sweep becomes 90 plus the scaled 25 minus 0.7i, which at k of 1 is the old 115 minus 0.7i.

The limits need honesty. In the Earth's air, rays from inside just above the horizon and rays onto the ground cross blue optical depths of 5 to 20. There the higher orders, read once a pixel, come out up to 11 units too dark in blue. So I give those two lines their own Earth limits: 2.5 mean and 8 at most for the horizon line, and 3 and 11.5 for the ground line. They apply only when the scale is below 2 and the line sets them, and zero means the line keeps its design limits. I also raise the reference to 3000 paths, because at 600 its own noise reached 8 units near the horizon. That would blur any real error.

What the tests pin down then is clear. At both scales, every order of scattering stays within each line's limits. The second difference of the error across the night limb and ground stays at or below 4. The printed summaries carry the air scale, so the two runs can be told apart.